The tests can start an accessibility bus only as a desktop does with its screen reader off, so programs never learn that a screen reader is running. We need tests that start it with the screen reader switched on, as GNOME does. Then reminder bubbles can be checked for the way they take and give back the keyboard for screen-reader users.

Today AccessibilityBus has only a default constructor. It starts at-spi-bus-launcher with just --launch-immediately, so the launcher's ScreenReaderEnabled comes out however the launcher decides. A program under test has no reliable way to know a screen reader is on. I want the tests to choose this explicitly. So the constructor takes a bool screenReaderOn, defaulting to false, and passes --screen-reader=1 or --screen-reader=0 to the launcher. Passing 0 in the off case pins down what the existing callers get. I make it explicit so a bool can't silently convert into a bus.

The fixtures need to pass the flag on. OwnDesktopTest::startAccessibility gains the same defaulted parameter, and ScreenReaderTest gets a screenReaderOn_ member that subclasses set before SetUp. In the i3 config, dex --autostart must be commented out, because it launches its own accessibility bus, which would take the place of the test's bus. The tests should check that a bubble that appears by itself, with the screen reader on, takes the keyboard. Return should mark it done and Escape skipped. Afterwards the focus must go back, so typing reaches the other application again.